CClipreelReelJoiner::AddReel accepts an editing list that names the same shooting unit twice. The joined movie then comes out wrong, because both copies' chunk offsets point at the first copy's place. Such a list should be refused with a clear reason, and the joiner should be left unchanged.

Today AddReel checks each index in editingList only against GetShootingUnitCount(). Anything below count passes, so a list like {1, 2, 1} goes through. The writer later lays each unit's chunks out once, so both entries for unit 1 would end up with offsets pointing at where the first copy landed. Repeating a unit inside one list can't be represented correctly, so I'll refuse it up front rather than try to write duplicate chunk data. I'll use a vector<bool> sized to count and mark each index as I go. That reuses the existing bounds loop, and since the bounds check runs first the lookup stays in range. The refusal reads "shooting unit N is listed twice" and returns false before anything is stored, like the other refusals.

Repeats across separate AddReel calls stay allowed. The header comment needs to say that too. The test should also try {1, 2, 1} and expect the exact message, with a reel count still at zero.